In number fields, the separator key on the numeric keypad types whatever character the keyboard layout gives it. This is often a period, even when the locale uses a comma. The keypad key should always enter the locale's decimal separator, so users can key amounts quickly with the keypad.

Right now TNumberEdit::keyPressEvent takes event->text() and lets printable characters through only if acceptsCharacter approves them. Non-typing keys pass through unfiltered. On many layouts the keypad separator sends "." with Qt::Key_Period. Under a comma locale that character is probably rejected, or at best it is the wrong separator, so the user cannot type "12,5" from the keypad. The fix is to spot the keypad case first: the KeypadModifier is set and the key is Key_Period or Key_Comma. If the typed text differs from QLocale().decimalPoint(), I insert the locale separator myself, accept the event and return.

I would rather not rewrite the typed text and fall through. If I intercept, then acceptsCharacter keeps judging only real characters. When the keypad already types the right separator, the normal path handles it unchanged. The test should put the cursor after "12" and press the keypad period, then keypad 5. The text should read "12,5".